Importing a CSV file whose fields have a stray double quote, either text after a closing quote or a quote inside an unquoted field, currently lets those fields go through. The reader would cut them short, so characters are lost without any warning. Such a file should instead be refused, with a message that names the offending line so the user can fix it. Very large files should also be refused before they are read.

The header declaring readCsvRecords reports failures only for a bad field count, a short record and too many records. The record reader already notes a flaw (RecordFlaw::TextAfterQuote or QuoteInText) with a position, but readCsvRecords ignores it and builds the record anyway. An unquoted field such as 東京都"本町"1 imports, and only export notices the quote and refuses it. I add a Flaw failure and a flawLine counted from 1 to CsvRecords. I map it through to ImportResult and give it a message naming the line. Refusing is better than guessing at what the field means, because a guess would still drop characters. The line has to be counted over the decoded text, so that a line break inside quotes still counts. That means the text is kept and no longer moved into the reader.

I also add a limit of 8 MiB on the file size and pass it to readWholeFile. That is far above what 1000 records of 20 fields need, so refusing larger files early costs nothing. Tests should pin down three cases: a quote in an unquoted field on line 2, text after a closing quote on line 1, and a flaw on line 3 that follows a quoted line break. Each must end in Flaw with the right line and no entries. The old export test then builds its entry directly, since such an entry can no longer come from an import.